Today the search field above the unit grid only finds units of the side chosen on the left. So when I want to find something like "CORBR" while ARM is selected, I get nothing and have to guess the side and switch first. I want a way to search the units of every side at once, with each unit found showing which side it belongs to. Include and the other commands should still act on what is found. When a side-limited search finds nothing, the hint should point to searching every side.

The grid is filled through `UnitGrid::setUnits`, which reads the sliders' ranges from the settings and lays out cells. `bind` then titles each cell from the model's `TitleRole`. On hover, `highlight` passes the bare description to `main_.setSelectedUnitText`. Up to now every shown selection has come from a single side, so a bare title was never ambiguous. Once the main window can list units of every side for one search, "CORBR title" next to "ARMBR title" no longer says where each unit comes from. The window needs the grid to name the side.

I'll let the caller decide through an extra `withSides` argument to `setUnits`, kept in a `withSides_` member. That is cleaner than having the grid guess from whether the selection mixes sides. A side-limited search or a category view keeps its titles exactly as they are. A small helper, `withSides(unit, text)`, prefixes "SIDE: " from the model's `unit.side`. It leaves the text alone when the flag is off or the side string is empty, so a unit without a side never gets a stray ": ". Both the cell title in `bind` and the selected-unit text in `highlight` go through the helper, so the frame and the panel agree.

On the window side, an "All sides" checkbox drives a new all-side selection path and reworded hints. The test should pin down several things: "CORE: CORBR title" on the cell and "CORE: CORBR description" in the panel on hover. Include should act on units of both sides. The side-limited "no unit" hint should now suggest ticking "All sides", so the existing first-hour test's expected text changes too. After unticking, titles should go back to plain, which confirms `setUnits` resets the flag on every call.